When the computation procedure is called on a session that already holds temporary tables with the same names as its working tables (tmp_daftar, tmp_ter), it can read the caller's data instead of building its own. A stray table could silently exclude an employee or apply a wrong tax rate. The run must always use freshly built working data, whatever the session already holds, and leave no working tables behind.

MySQL temporary tables are per connection, and a temporary table shadows a base table of the same name. The procedure probably creates its working tables only when absent, or fills tables it assumes are empty. So a leftover tmp_daftar with a px flag and reason 'palsu' for employee 1 would mark that employee as excluded. A tmp_ter with one band per kategori from 0 to the largest BIGINT at tarif 50.0 would tax every gross at 50 %. Renaming the working tables to something obscure would only make a clash less likely. I would rather have the procedure unconditionally drop any temporary table of each working name before it creates its own, and drop them again when it ends. That way nothing the caller left is read, and nothing of the run lingers.

The test needs the fixture tables and the call on the same connection, so it runs regularCall through db->admin() after logging in as the fixture admin, not through a fresh session. It should pin down three things. Employee 1 still appears with tpp_dp_jumlah of 4000000. ter_persen is the real 1.50, not 50. Afterwards, selecting from tmp_daftar raises DbError. That last check shows the caller's table was dropped and not merely bypassed. It is a deliberate consequence: a caller cannot keep a temporary table under a working-table name across a call. Every other working table the procedure uses probably needs the same drop-first treatment.